When a marker moves while the spectrum keeps updating live, the plot can end up different from a fresh drawing of the same data. Stale pixels show up in the column where the marker's line used to be, most likely bits of an old trace that come back after the marker leaves. A live picture should match a fresh one exactly, including after markers move between redraws. This matters because the incremental drawing path exists only as a faster way to reach the same image, and any mismatch shows up as artefacts on screen.

Right now each marker's line goes into the overlay as an ordinary rect: a one-pixel-wide column from row 2 down to `m.lineBottom`, passed through `normalized()`. Before the overlay is painted, `Render` saves every overlay rect into `underOverlay_` with `CopyPixels`, which has a special case for width 1. At the start of the next render it copies those rects back into the image and adds them to the damage. So the whole column from top to bottom is saved, then restored.

That is too much. The marker's line is not solid: only every third row of it is drawn. The rows in between still belong to the live picture, and the incremental data drawing (the `drawnTop_`/`drawnBottom_` bookkeeping) can repaint them between frames. Restoring the full column then writes back pixels saved earlier over those newer ones. Nothing breaks while the marker stays put, but once it moves, its old column keeps stale trace pixels that a fresh render would not have. The save and restore have to cover exactly the pixels the line paints.

So I will keep marker lines in their own list, `lines`, in the overlay layout next to `rects`, and mirror it in `overlayLines_` next to `overlayRects_`. A new static `CopyLinePixels` copies one column starting at the rect's top and stepping three rows at a time. It gets used in both places: saving before the overlay is drawn, and putting the pixels back at the start of the next render. `overlayLines_` must be cleared wherever `overlayRects_` is cleared, meaning in `Render` after the restore and in `RebuildStatic`, and `LayoutOverlay` clears `o.lines`. With no one-pixel rects left in `rects`, the width-1 branch in `CopyPixels` can go, since the memcpy loop handles any width anyway. Damage still takes the whole column rect, which may be slightly more than needed but never wrong. I could have kept lines in `rects` and marked them by width 1, but a separate list is clearer and doesn't depend on a box that happens to be one pixel wide.

The stride has to start at the same row as the painted dots. That is why the line rect must not be normalized: if `m.lineBottom` were above 2, `normalized()` would move the top and shift the phase. I will build it as `QPoint(m.x, 2)` to `QPoint(m.x, std::max(m.lineBottom, 2))`, so the top stays at 2. I still need to check that the painting code really starts its dots at row 2 and steps by three. If it doesn't, the copy will save the wrong pixels.

`CopyLinePixels` has to tolerate edge cases. It should return early when x is outside the narrower of the two images. It should clamp the bottom to both heights and start at no less than row 0. `underOverlay_` is reallocated when the size changes, but the restore step runs against whatever the previous frame recorded, so the clamps are worth having.

The test that pins this down is the existing comparison of a live widget against a fresh one. In the live loop, marker 0 should move every so often (keypad 6) while max-hold data keeps changing. The fresh widget gets the same four moves, and the test checks `Marker(0)` is equal in both before comparing images pixel by pixel. Without the fix, the old column's gap rows should differ.